A "file in use" error is written out in more than one place. The database side builds its own message. The file-claim code now has to report who holds a file, since when, and which lock file to delete. Every such error should read the same way, with one standard opening and a reason that fits the situation.

Right now `FileInUseError(path)` in the database internals builds its own `KvError`. It uses `KvErr::FileInUse`, an empty second argument, and `detail::CatalogueText(KvErr::FileInUse, path)`, then appends two spaces and the fixed sentence "Another program is writing it: try again when it has finished." The claim code in `core/fileclaim.h` needs the same error with a reason that varies: user, host and process, the time since the claim was taken, and on another machine the lock file to delete. Copying the catalogue lookup there would give two places that can drift apart. So I make the claim-side `FileInUseError(path, why)` the single builder, and reduce this one to a call that passes its existing sentence.

I keep the one-argument wrapper so database callers stay unchanged. The call is written `::FileInUseError` so it reaches the global two-argument version, which the local name would otherwise hide. I still need to check that the shared builder keeps the catalogue text and the two-space separator, so this message does not change. A test should pin the error number and that the description contains both the catalogue text and the sentence.